Every redraw of a plot in text-cell mode builds a fresh grid of cells from scratch and throws it away afterwards. Plots that redraw often with many points pay for this allocation every frame. Redrawing should reuse the cell grid from the previous picture and still come out the same.

Right now TerminalPresenter::render_plot, on the text-cell path, records the plot. It then constructs a local plot::TextCellPicture sized to area.columns × area.rows, replays recorded_ into it, and hands it to text_cells_to_ansi. That picture's cell vector is allocated on every call and freed when the call returns. I want to keep a TextCellPicture as a presenter member, cells_, declared in the header with a 0×0 start. Each frame will call a reset on it that resizes and clears it while keeping its memory.

I choose a reset over reconstructing in place because the assignment needs to reuse the vector's capacity. The risk is stale state. Reset has to restore everything the constructor set: clamped sizes, the cell_aspect fallback, fit_classic, cleared cells, the part, the colour, the units and the light flag. A test should draw two pictures of different sizes and aspects through one presenter. The second output must match what a freshly constructed picture would produce.